When a parameter, set or named value is reassigned, the warning that something still keeps its old value only covers the first constraint or objective built from that name. Parameters, sets, variables and named values that were computed from it also keep the stale value, but nothing warns about them. A name redefined from its own old value should not warn about itself. The aim is that users learn which derived things go stale and which do not.

Right now `rowSources_` maps each name to a single `RowSource`, and `noteRowSource` returns early once the name has an entry. So only the first row built from a name is recorded, and there is no record of who did the building. If an assignment or declaration also reads a name, for example `b := a + 1`, that dependency is lost. I also cannot drop a dependency when its owner is rebuilt: redefining `b` from something else should stop `a` from warning on behalf of `b`.

My plan is to give each `RowSource` an owner and to keep a vector of them per name, skipping duplicate rows. A second map, `keptSources_`, records for each owner which names it read, so `forgetKeptBy(owner)` can take its entries back out. It also erases a name's vector once the vector is empty. A name is never recorded as its own source, which means `a := a + 1` does not warn about itself. `warnRowSource` now has to look through the vector. It returns false only if every entry is numbered and equals `newValue`; otherwise it reports the first entry that would actually change. In `i_assign`, the warning check can run before or after `forgetKeptBy` and the re-noting, since neither touches the old dependents a rebind reports. Declarations go through a helper that calls `forgetKeptBy` first. Tests should cover: a derived parameter warns when its source is reassigned; a self-referencing reassignment stays silent; reassigning the same number stays silent even when several things read it; and after an owner is rebuilt without the source, the source no longer warns.